The screenshot run that captures the program's windows for the documentation does not yet show what a newcomer sees on a first start: no settings file and no portfolio in reach. We want two more captures. One is the question offering the sample workspace. The other is the main window once the sample has been accepted and copied in, with its symbols listed. The help pages can then picture the first start honestly, and a break in that path shows up as a failure of the run.

The screenshot program already builds a frame over a temporary directory and saves each window it opens. Every capture that cannot be made adds to g_failures. The new first-start flow lives elsewhere. The view probably decides it is a first start when the settings file does not exist, and the other test drives it with MessageBox::setNextAnswer. Here I rely on the test mode's default answer accepting the offer. I need to check that this default really is acceptance, because if it is not, the symbol wait will just time out and count a failure.

I give it a fresh StartupContext under temp/first. It gets a startup directory with no QUOVANTA.INI and a listRoots that returns only that directory, so no portfolio is found. It also gets a dataDir under temp/first and sampleSources pointing at the sample fixture. I can't screenshot the real modal offer, because it blocks inside startup. So I build a QMessageBox by hand from sampleWorkspaceQuestion, which comes from the new FirstStart header. That keeps the wording identical to the real prompt. I pass a fixed "~/.local/share/quovanta/SAMPLE" path so the image does not leak the temp path. I parent it to the existing frame, show it, save it, and hide it.

Next I open a second CMainFrame on that context at 1000×720. I wait until startupDone() and symbolCount() > 0 before saving with saveAsIs, so the capture shows a loaded sample and not a blank grid. A timeout counts as a failure, and I close the frame afterwards. The "could not find any Portfolios" message and the sample workspace offer go through MessageBox. They should appear in the shownTexts dump afterwards.